The simulator can show what the daemon does, but only as a text trace. It cannot save that traffic so the tools' Wireshark dissectors can open it. It also cannot take real traffic recorded on a terminal and feed it back in. To debug field problems I want two things. First, the simulator should write a capture of everything it sees: network datagrams, MCU frames and the RS485 bus. Second, it should accept a tcpdump capture from a real terminal, which a script or the operator can play into the simulated terminal while the simulator reports where the answers differ. Both should be given on the command line as `--pcap FILE` and `--replay FILE`.

Today main parses the profile, script, log, pid-file, free and relay options. It opens the log file in the host process before forking. It then calls start. start forks the child, sets up the sandbox and constructs a Simulator with the profile and trace. It optionally hands the Simulator the relay link, calls sim.start(inv.free), and then runs either the interactive loop or the script. The Simulator has nowhere to write a capture and has no replay source. So nothing of what the trace describes can be saved in a form the dissectors under tools/wireshark can read.

The Simulator gains capture(FILE*) and set_replay(const Replay*). There is also a replay command that plays the loaded capture through the server emulator. The job in this file is to plumb two new options through: --pcap FILE and --replay FILE. Both get fields in Invocation, branches in parse_options using the same value() helper as --log, and lines in usage. I widen the usage header so both options fit while keeping its existing wrapping.

Where to open the files matters. The log is opened in main, in the host, because the simulator itself later runs in the terminal's root, where host paths may not resolve. The pcap file must follow the same rule, so I open it in main with "wbe" and pass the FILE* down. I add a comment next to it saying why. The replay capture is read completely in main. I open it with "rbe" and call Replay::load, which returns false and fills in an error string on failure. Failures there exit with status 2, like an unwritable log. A missing or malformed replay file should stop the run before anything forks, not surface later when the replay command runs.

start gets two more parameters: the pcap FILE* and a const Replay*. The Replay object lives on main's stack for the whole run. That satisfies set_replay's requirement that it outlive the simulator, because start returns before main does. I pass a null pointer when --replay was not given, rather than an empty Replay. That way the replay command can say there is no capture to replay instead of quietly playing nothing. I call set_replay unconditionally, since null is a valid value.

Capturing has to begin before sim.start. start opens the network side only when the capture is already open, once it knows the interface toward the server. So the condition becomes: if a pcap is given and capture fails, or start fails, the result is 3. Short-circuiting means a failed capture skips starting the daemon. capture already puts the reason in the trace, so I print nothing extra here. The Simulator takes over the FILE, and shutdown closes it. I should check that nothing in main also closes it.

A test should pin down several things. Both options should parse and reject a missing value with exit status 2. An unreadable or unloadable replay file should exit with status 2 and the stated message. An unwritable pcap path should also exit with status 2. A scripted run with --pcap should produce a file that tshark opens, containing MCU and RS485 records. A script that runs replay without --replay should fail with the "no capture to replay" report.